The multipart form builder can only write the file part after the plain fields. The voice upload needs its clip first. Right now it gets that by building a file-only form, cutting the closing boundary off by byte count, and adding the field parts by hand. It also keeps its own copy of the HTTP request, logging and error handling. I want the shared builder and the shared send path to accept file-first ordering directly, so the voice form stops keeping its own copy. The round-trip fuzz check should confirm that both orders parse back to the same parts in the right positions.

Today formBody always writes every field part and then the file part, followed by the closing delimiter. The voice code wants the opposite order. Its sendFileFirst builds a body with no fields, resizes away the trailer using boundary.size() + 8, and then appends each field with its own copy of the Content-Disposition line. After that it repeats what upload::send already does: it builds the request, checks the URL, sets the headers, logs, times the call and maps statuses of 400 and up to an error. Two copies of the part format can drift apart. The trailer arithmetic only works as long as formBody's closing text stays exactly that length.

There are two obvious alternatives. One is to export a helper that builds a single part. The other is to let callers pass an order. I'll add a small FilePlace choice, AfterFields or First, to both formBody and send. Inside formBody, the file part becomes a lambda that runs either before the field loop or after it. That keeps one copy of each header format and one place that writes the trailer. An enum reads better at call sites than a bool, and it leaves room for another placement later if one turns up. With that in place, sendFileFirst can go away and the voice path can call upload::send with First. Any existing callers of formBody and send have to pass a place now. I still need to look at whether a default argument makes sense for them, or whether explicit call sites are clearer.

On edge cases, an empty field list should produce the same body in either order, since only the file part is written. Field names and file names still go through quoteParam in both orders, so a CR/LF in a name is still escaped, and a file name like "a\r\nb.wav" comes out percent-encoded as before. The reserve estimate for the body size doesn't depend on order, so it stays as it is.

The fuzz target currently runs one order and assumes that part index 2 is the file. I'll loop over both places and work out the file's index as 0 for First and 2 otherwise. I'll also keep a separate field counter, so that fields[field] matches the right non-file part whatever the order. Each pass still checks several things: the opening and closing boundaries, that there are exactly three parts, that every part has a header end, that no name breaks its first header line, that a field header has no second line and no text after its name, that the file part carries the filename parameter and nothing after it, and that every content matches exactly. The header comment also needs to say that order is checked too.

For unit tests, a fixed-boundary First case belongs in the BodyAndQuoting test. It should use a quote in a field name, an empty field value, and CR/LF in the file name, and compare the whole expected string. That pins down the part order, the quoting, and the absence of any trailing part. The upload fixture is getting shared with other tests, so it probably moves into a testing header alongside boundaryOf and a one-file-form helper. That way the voice tests can check their captured request the same way the avatar tests already do.

After sendFileFirst is removed, jsonObject and the chrono include in that file may have no users left. I'll check for remaining references and delete whatever has gone dead, so that it doesn't trip unused-function warnings.